Each entry point decides what kind of song file it has by its own rules. The command-line reader trusts the extension first and only sniffs the content when there is none. The editor's hand-over and recent-file paths look at the last three letters of the name. The score command guesses from a "mid" extension. So the same file can open as MIDI in one place, MusicXML in another, or get decoded as SMD when it is none of these.

I want one rule, used everywhere, for recognising SMD, MIDI and MusicXML files. A file that is none of them should get a clear "not a song file" message. The command line's MIDI output should also match what the editor's MIDI export writes.

Today `ReadSong` takes `FormatOfName(name)` and, when it is absent, falls back to `LooksLikeMidi` (an "MThd" prefix) or `LooksLikeMusicXmlFile`. A named MusicXML or MIDI file is imported on the name's word alone. Anything that matches neither falls through to `DecodeSmdBytes`, so random bytes get reported as a damaged SMD rather than as something that is not a song. Elsewhere the editor uses `Lower3` and `IsMusicXmlFile`, and `RunScore` uses `ExtensionOf(in).startsWith("mid")`. These are three slightly different classifiers, and they disagree on edge cases.

I will classify through the shared song-file helpers instead. `SongFileKindOf(fileName, bytes)` gives the kind, or nothing, in which case the reader fails with `kNotASongFileMessage`. `DecodeSongBytes(kind, bytes, options.import)` does the decoding, and I surface its `damage` as a failure, as the old import paths did with their report errors. For standard input I pass an empty name, so only the content decides and `LoadTones` is skipped. WAV stays refused by name before anything is read as a song. `ReadOptions` gains an out-pointer for the kind, so `RunScore` can load the score display only for SMD files. The old "not mid" test let MusicXML files through; the new one does not. Tones still load only for SMD files with a real name when `withTones` is set. `DecodeSmdBytes` is now built on a helper shared with `OpenSmdFile`, and an empty first line still yields an empty song.

On the writing side, the CLI's MIDI branch repeats the editor export by hand: `RecalcTimes`, `CheckMidiExport`, `EncodeSmf` with `RandomVelocitySource`, and the `pipora3.log` scratch write. `MidiExportBytes` now gives that as bytes, so SMD and MIDI can share `EncodeSongBytes(kind, song, options.writeLog)` with the same refusal handling. I still need to confirm that this path recalculates times and uses the same velocity source the CLI used before. If it does not, the MIDI output changes quietly.

In the editor, `openRecent` and `openHandOver` both route through a single `openSongFile` that asks `SongFileKindAt(path)` and shows the file failure when no kind is known. This replaces hand-over silently ignoring unfamiliar extensions. The dialog fallback in `openSmd` should only happen when the prompts can ask. That lets the check-run's separate `OpenFailureText` go away, because an unattended run now gets the real failure shown. `IsMusicXmlFile` and its header go away as well.

Tests should pin down the following:
- Content-sniffed files on standard input are classified by content.
- Unrecognisable bytes produce the not-a-song message, not an SMD decode error.
- WAV by name is still refused.
- A MusicXML file given to the score command does not trigger `LoadScoreDisplay`.
- SMD from standard input loads no tones.
- CLI MIDI output still refuses songs that fail `CheckMidiExport`, and still writes the log with `--log`.
- A mismatched extension and content, such as ".mid" holding MusicXML, is classified the same way in the CLI and the editor. Whichever way the shared rule decides that case, the test should fix it.